When a user double-clicks a button that opens an alert, sheet or box, and that overlay puts one of its own buttons under the pointer, the second click of the double-click lands on the overlay and answers it. The user never sees the question. This is the same problem the overlay code already handles for keys: a key pressed just before an overlay opens must not answer it. Clicks should get the same treatment. The tail of the double-click should reach nothing, and a deliberate click made after the overlay appears should still work normally.

The modal key filter already keeps an overlay from being answered by input that was on its way before it opened. When an overlay opens, its OpenOverlay entry records the keys held down at that moment and lastKeyBefore, the window-system time of the last key press. A key that arrives within kReactionMs of that time is treated as meant for the screen below. The filter's eventFilter only looks at KeyPress, KeyRelease and ShortcutOverride, so mouse events pass straight through. A double-click's second press therefore reaches whatever button the overlay has placed under the pointer.

I mirror the key approach for the mouse. The filter gets lastMousePressAt, updated on every timed press or double-click. openModalOverlay copies it into a new per-overlay lastPressBefore. In eventFilter I send MouseButtonPress, MouseButtonDblClick and MouseButtonRelease to a filterMouse helper. It finds the top overlay in the target's window and only acts if that overlay holds the target. A press counts as too soon if its timestamp is not earlier than lastPressBefore and the gap is below kReactionMs. Such a press is dropped and its button is added to a swallowed set. The matching release is dropped too, and the button is cleared from the set. Otherwise a lone release could reach the button and fire clicked. A further press on a button already in the set is also dropped, which keeps the press and release pair together.

Timestamps are only meaningful from a real window system. Under the offscreen and minimal platforms, and for events with a zero timestamp, I do not treat anything as too soon. Otherwise synthetic test clicks, whose clock has no relation to real input, could be swallowed at random. The platform name is checked once and cached in a static. The subtraction is guarded by the timestamp not being below lastPressBefore, so an out-of-order time cannot wrap into a small gap. A lastPressBefore of zero, meaning no mouse press happened before the overlay opened, never counts. Releases are not used to update the timestamp.

I chose time over simply ignoring clicks for a fixed period after opening. Time matches how the keys already work, and it lets an ordinary click made after the reaction window answer the overlay.

The test has to use real input. Under xcb, a harness can show the overlay once to find where the answering button appears, then put an opener button at that spot and double-click it with xdotool. The overlay must open once and log no answer. A later single click must answer it, for both the alert and the box kinds. On a bare X server the window also needs focus forced in init. Under other platforms the test should skip.